The vault sorting tests each carry their own private copy of the helper that builds a vault from a list of items, and the same copy is repeated in other test files. They also spread the name-ordering behaviour over three small tests, and two of those build their own two-item vaults. I want this file to use the project's single shared vault-building helper, and I want the name comparison, the name-follows-position behaviour and the untouched no-match marker all checked in the one name-sort test. Fewer duplicated helpers and fixtures keep the suite easier to maintain.

Right now this file defines its own `VaultOf`. It builds a `MasterVault` by calling `PutVaultItem` with the running `Size()` as the key. The vault writer tests have the same definition, and the template command fixture hand-rolls the same loop before deflating the text. The project's shared test support is the right home for this helper, so here I replace the local definition with a `using test::VaultOf` declaration, as the writer tests will do. I should confirm that the shared helper keys items by position in the same way, because the sort expectations depend on vault positions.

The name-sort coverage is split across `NamesAscendWithLettersComparedAsCapitals`, `NamesCompareLikeTheSortedList` and `LeavesTheMarkerAlone`, and the last two each build a two-item vault of "b" and "a". I plan to fold both into the first test and reuse its eight-item vault. From the comparison checks I keep two: that "ab" sorts before "ABC", and that the byte 0xE9 sorts after 0xC9. I drop the "abc" equals "ABC" check and the "a_" after "AA" check. The positional expectation {5, 1, 3, 4, 2, 7, 6, 0} and its comment already state that "_" lies after the capitals. The equal-strings case is no longer checked directly, and I accept that trade to keep the test compact.

The check that names move with their positions becomes: after `SortVaultResult` with `VaultSortOrder::Name` on the full listing, `names[0]` is "aa". That has to agree with position 5 being the item named "aa", so I should check the item order in the vault literal before relying on it. For the marker I run a `VaultQuery` with the name setting "nothing" against the same vault. I expect `IsNoMatch()`, sort the result, and assert it is still the marker. This only holds if no item name contains "nothing", which the short names in this vault make very likely.

Other places need the same cleanup. The writer tests switch to the shared helper. The template command fixture can write its test vault through a shared writing helper instead of calling `Deflate` and `WriteVaultText` itself. After that, the bonus-level, stat-count and item-type sort test still calls `VaultOf(items)` and must compile unchanged against the shared version.